The codebase mixes single-line function bodies with multi-line ones, and some comments and declarations are laid out differently from the formatter's current output. The wanted outcome is source that matches the project's formatting rules throughout, so that running the formatter produces no changes and later diffs show only real edits, not layout noise.

In this file, FrameWidth, FrameHeight, ToRel and InitRelRect each have their whole body on one line next to the signature, while ToPixel and SetRelRect already open a brace and put the body on the lines below. Other files have the same one-line bodies, for example pGetConfigSize, GetCurrentRel and the Host and No helper stubs. A header also has trailing enum comments and long typedefs laid out differently from what the formatter now produces. The cause is probably that the formatter config no longer allows short functions on a single line, or that the code was never run through it. I want a mechanical reformat, not hand edits, so every file comes out identical to what the tool emits.

Each function keeps its body and its return expression exactly as they are. ToRel still returns 0.0 when size is 0. FrameWidth and FrameHeight still cast the subtraction to SInt16. Nothing about behaviour moves. The only check that matters is that the build is unchanged and that the formatter, run in check mode, reports no differences afterward.